On the sand page, typing a thickness-text precision that the item refuses (anything other than a whole number from 0 to 8, or no number) makes the whole page re-read the kit. A whole refresh may write the kit's table or field names. A refused precision should only put back the precision the kit keeps, and leave the rest of the page and the kit alone.

Today a refused text reaches `CLstContent::ShowItemAgain`, which stamps the page and runs `RefreshFromKit`, re-reading every item. The depth code already warns that a whole refresh may write the kit's table or field names. So a bad precision on the sand page can touch more than that one item. I am giving `CLstSand` its own `ShowItemAgain`. For the `kThkPrecisionId` item, it writes back only the kit's `GetThkTextPrecision`. Every other item goes to the base class. The formatting moves into a small `ShowPrecision`, so `ShowThicknessText` and the refusal path show the value the same way. I am not patching `RefreshFromKit` to skip names, because only this item needs restoring. The `CLstContent` override is going away in the same work, so I still need to check what the base call falls through to.

In the same work, `TakeActiveSegDepth` plus a separate base call becomes one `BeginEdit(wParam, lParam)` that every page calls first, so `CLstSand::OnPropertyChanged` changes too. A depth that no double holds is refused: the item shows the kit's depth again and nothing is written. Otherwise the base write-back runs before the depth goes to the active interval. A test should type 9, -1 and text into precision and check that only that item shows the kept value. A valid precision and the other sand items should behave as before.